Every request that touches an account's overlay reads that account's row from the database again, even when nothing has changed since the last read. Busy accounts that mostly write their runtime state pay for this repeatedly. When neither another process nor this one has changed the row since it was last read, that read should be skipped and the row answered from memory. The answer must still match storage exactly, including an empty runtime column and the access token. Any commit by another connection must force a fresh read.

Today the service keeps a most-recently-used list of parsed rows in `parsed_`: the configuration, the runtime text and its parsed `State`. After a state write, `remember_state` swaps the freshly written text in from `state_buffer_`. Every write first calls `rows_changed(bool link_too)`, which drops the snapshot and optionally the link. The parse is reused, but the row is always read again, because nothing records whether the cached copy still equals what is stored.

I can know that from two things. `PRAGMA data_version` on our connection changes only when some other connection commits, so I store the version seen when a row was read whole and invalidate every remembered row when it moves; `mark_current` does this and keeps the access token with the row. Our own writes I track locally. That is why `rows_changed` needs three levels instead of a bool. A configuration change makes all rows not current. A token change or new row also resets the link, as `write_import` now asks for. A state write affects only its own row. The state path is the hot one, so I don't want it to cost every other row its status. `begin_state_write` clears `current` for the row and returns what it was, and `remember_state` puts that value back once the new text is in place. If the write fails before `remember_state`, the row stays not current and the next request reads it again.

Edge cases matter here. A runtime column that is not text has to be remembered as such (`runtime_null`), with the old parse and text cleared, or `current_row` would answer with a stale state. A state that was taken out with `take_state` and not given back must not be served, and neither may a row without a configuration. Every existing caller of `rows_changed()` needs its right level chosen; this probably still needs a look at each site. `kStaleRuntimeMs` probably has to leave the anonymous namespace if code outside this unit checks staleness.

Tests should cover these cases. A second connection's commit forces a real read. A configuration change invalidates other users' rows, while a state write keeps its own row current. A failed state write leaves the row not current. A null runtime column comes back null from memory.